The loopback benchmarks that compare the HTTP client's operation manager with bare libcurl multi report only requests per second today. They say nothing about memory. A leak or retained buffer that grows with every request would go unnoticed as long as throughput holds. Each benchmark should also report the process's peak resident memory and how much a run raises it per 10,000 requests, with the same figures for both the bare baseline and the manager. Then anything a request leaves behind shows up as steady growth next to the throughput ratio.

The shared benchmark header holds the loopback server, kRequests, and runBareCurlMulti. That function drives `inFlight` reused easy handles through one multi handle and reports items processed through SetItemsProcessed. Nothing in it records memory. I want a cheap figure that is the same on both sides and needs no allocator hooks. getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident size. I divide it by 1024 to get MB. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform, so it is worth a note.

Peak RSS only ever rises, so a single reading can't separate a warm-up spike from a slow leak. I take the reading when the benchmark function starts and again at the end. The end result goes into two counters: "peak_MB", and "growth_MB_per_10k", which is the rise scaled by 10000 over the request count. The request count is iterations() times kRequests. I guard the zero-request case so a run that does nothing reports 0 rather than dividing by zero. A small class that captures the "before" value at construction and reports once keeps each benchmark down to two lines. The manager benchmark in the other file has to construct it the same way and call report next to SetItemsProcessed.

The benchmark file's header comment should also describe the memory line and say that growth stays near 0. This is measurement only, so no test is needed. The thing to check is that both benchmarks show the counters and that growth for the bare baseline stays near zero across iterations.